Completing a word in the editor sometimes eats what stands in front of it. If I type «пр after a quotation mark, or start a line with a Tab and type Пр, picking a suggestion also deletes the quote or the Tab. On a line with no space, the word the caret is on is taken to be the whole line, brackets and punctuation included. I want completion to replace only the letters of the word at the caret, plus one space after them, and to leave quotes, brackets, Tabs, digits and signs before the word alone.

Right now `WordAtCaret` has two modes. If the line has no space, it returns the whole line unchanged, so "(при," comes back as "(при," and "\tПри" keeps its Tab. Otherwise it takes the text between the spaces around the caret and passes it through `LettersOnly`. `InsertChosenWord` finds where the word starts with `WordStartColumn`, which looks only for the last space or digit. It then moves one position further when the caller says `glued`, and erases `typedWord.size() + 1` characters from there. A quote such as « or a Tab is not a space or digit, so the start lands on it and it gets deleted. The "+1" also removes whatever comes after the word, even when that is not a space.

The root problem is that what counts as the word depends on spaces and a caller flag, not on the letters themselves. I'll define the word by the letter class: starting from the clamped caret, extend left and right while `cp1251::IsLetter` holds. That gives a `WordSpan` of start and end. `WordAtCaret` becomes just the substring of that span. `InsertChosenWord` replaces the span, plus one following character only if it is a space, and puts the caret right after the inserted space. Patching `WordStartColumn` to also treat quotes and Tabs as boundaries would only cover the characters I remember to list. The letter class already exists and covers every case.

Edge cases to handle. If the caret is not touching any letters, the span is empty and the chosen word is simply inserted at the caret. If the caret is in the middle of a word, the whole word is replaced, including the letters after the caret. A digit right before the word stays, so "2пр" becomes "2привет ".

`InsertChosenWord` loses its `typedWord` and `glued` parameters and `WordStartColumn` goes away, so its callers need a look; the engine probably still computes and passes `glued`. Tests should pin down these cases: "(при," giving "при", "\tПри" giving "При", "мама «пр" becoming "мама «привет " with caret 13, "\tПр" keeping its Tab, and "2пр" keeping its digit. The existing bracket cases should still produce "(привет " and " (привет ".